Joining a remote socketcand bus takes too much setup today. A caller sets a boolean flag plus separate host, port and bus fields, then builds a socketcand client, keeps it alive for as long as the simulator, and attaches it with a second call after construction. The tools-facing server has the same problem: a flag, an address and a port that have to agree. Each server should be one optional setting, and the simulator should own its own client. That way benchmarks and the embedding code cannot leave an address half-configured or forget the client.

This benchmark runs two processes. The serving side sets config.socketcand, socketcandAddress and socketcandPort (port 0, so a free port is picked) and builds a SocketcandServer that it passes to the Simulator. The joining side sets remote, remoteHost, remotePort and remoteBus. It constructs a SocketcandClient with a stderr reporter and calls sim.SetRemoteBus(&client) after the Simulator exists. The client has to outlive the simulator, which is an ordering rule the embedding code spells out in a comment.

SimConfig now has optional endpoints instead, toolsServer and joinedServer, with host and port, plus joinedBusName. So the serving side becomes a single assignment of Endpoint{"127.0.0.1", 0}. The joining side sets joinedServer to the port read from the pipe and sets joinedBusName to "zarn0". The Simulator constructor takes a message callback and builds its own client from it, so SetRemoteBus and the SocketcandClient include go away. On this side I pass nullptr for the server argument because it serves no tools. I keep the stderr reporter so connection messages still show during a run.

Headers move as well. Simulator now comes from simulator/library, and ClientSession and SocketcandServer come from socketcand/server. The sibling benchmark and the embedding code need the same edits; the sibling also gets Sockets from platform and uses the net namespace. The parser tests should pin down the defaults: no endpoints, "zarn0" as the tools bus and "can0" as the joined bus. They should also cover host:port parsing for both IPv4 addresses and host names. For this benchmark, the client should still receive frames from process A after the server's initial pause.